Batches (`BeginBatch`/`EndBatch`) are meant to commit once, at their end. Our fault tests only cover single changes that commit one by one. Nothing yet checks what happens when a file transfer fails partway through a batch.

I want a test that fails each transfer of a batched run of the usual change mix in turn. After reopening, the table must still open cleanly, its indexes must agree with its records, and no memo block may be lost or shared. It must hold either the whole batch or none of it. Every failure must also be reported with an error.

The existing fault test runs the mix of changes with one commit per change. It then calls `ExpectConsistentAfter`, which does two jobs in one void function. It reopens the table, checks the indexes against the records, runs `TVdbTableCheck` for memo findings and reads every record's NEV value and memo into a `Content`. It also decides whether that content matches `ContentAfter(done)` or `ContentAfter(done + 1)`. The second part is specific to per-change commits. For a batch the acceptable outcomes are different: the full mix, `ContentAfter(kChanges)`, or, only when the batch was not reported committed, `ContentAfter(0)`.

So I split the helper. A `ReopenedContent` function does the reopening, the checks and the reading, and returns the content. `ExpectConsistentAfter` keeps its comparison on top of it. Each test then states its own rule. Because the new function returns a value, gtest's `ASSERT_*` can't be used inside it. The `Open` and `ReadRecord` checks become `EXPECT_EQ`, and the function returns an empty `Content` early if the table did not open. An empty result then fails the caller's comparison as well, which is acceptable.

For the batch test I need the number of transfers a clean batched run makes. I do one counting pass first. I create the table through the plain OS file system, open it through a `TkvFailingFileSystem`, arm it with 0, run the batch and read `Count()`. I assert it is more than 5, so the loop can't pass trivially. Then, for every `failAt` from 1 up to that count, I use a fresh temp dir, a fresh page manager and a fresh table. I open writable through the failing wrapper, arm it and run the batch. The table lives in its own scope so it is closed before `ReopenedContent` opens the files through the unwrapped file system.

The batch runner checks error reporting at each step: `BeginBatch` may fail, `RunMix` may stop early, and `EndBatch` may fail. Whenever any of them does, `LastError()` must be positive. The runner counts the batch as committed only if `RunMix` reached `kChanges` and `EndBatch` returned 0. I still call `EndBatch` after a failed mix so the batch is closed rather than left open.

There are edge cases here. A failure during the final flush can be reported even though the commit reached the files. That is why the full content is accepted whatever the runner returns, while the empty content is accepted only when it reports failure. A failure inside the batch apparently takes back earlier uncommitted changes of that batch. So after a failed `RunMix` the table should roll back to nothing rather than keep a prefix, and the test pins exactly that.

One thing still needs a look. A batch larger than its share of the cache commits between changes, which would break all-or-nothing. The mix is probably small enough with the 40960 client registration, but I should confirm it does not cross that limit. Otherwise the test would assert something the code does not promise.